Backups cannot record their databank file rows in the dictionary. There is no way today to write a row giving the databank's name, the date and time of the backup, a two-character row code such as DL, BU or BC, the user, an optional file name of up to 256 bytes, and a sequence number. Without these rows, a backup's history cannot be read back by its key. Bad dates, times or lengths must be refused before anything runs, and inserting the same row again should return 2.

This file already removes a databank's rows in DDDelDatabank. It does that by fetching a slot statement, binding the id and either the sequence or a null, checking the params' status into pb[0], and running the statement with DDSelectRun. Nothing inserts a databank file row. I'll add a writer that takes a single row description and follows the same pattern, so that it shares the slot statement cache and the status handling.

I validate before touching a statement, because a bad row should cost nothing and should never reach the database. The name must be 1 to DD_NAME_LENGTH bytes. The user may be 0 to DD_NAME_LENGTH bytes. The text may be 0 to DD_DBFILE_TEXT (256) bytes. The date must be exactly 8 digits and the time exactly 6. Any of these failing sets DD_BAD_VALUE. A small local helper checks the digits and also yields the numeric value. I need that value for the time, which is bound as an int, so 040512 becomes 40512. The date stays as raw 8 bytes, matching how the key is read back. The code is bound as a 2-character text. The text is bound as raw bytes together with its length, so a 256-byte text without a terminator still fits. The sequence is bound as an int. A duplicate insert should come back as 2 from the run itself.

The test, in the databanks test file, inserts DL, BU and BC rows, then re-inserts one and expects 2. It reads each row back through table 51 by name, sequence, code, date and time. It checks the user, and that the text is zero-padded to 256. It also covers the refusals: a non-digit date, a time containing a space, and text of 257 bytes, while exactly 256 bytes is accepted. The lookup fixture must now set up catalog 51.